The whole-file save and the file replacement beneath it report every failure with the INI accessor's write error. That includes failures that have nothing to do with INI keys, such as creating the new file, committing it, or taking a draft's lock. As a result, the generic file layer depends on the INI header. Callers should instead get a general file-write error that still names the path as given, with a failed key write being one kind of it. The affected class names should also drop their old prefix style.

Today `TFileReplacement::Fail` throws `EIniWriteError(path_)`, and so does `TUploadDraft::TakeName` when the lock fails or every name is taken. That is the only reason the replacement's source includes `core/ini_file.h`. The error type is wrong for those cases and creates a dependency in the wrong direction. I want a general `FileWriteError` that carries the same "Unable to write to <path>" style message. It needs to live where the replacement and the INI file can both reach it. `IniWriteError` then derives from it and inherits its constructor, so catching the general type still catches key-write failures, while code that wants only key failures can still be specific. `Fail` and the draft's name-taking throw the general error, and the include of the INI header goes away.

At the same time I rename `TWholeFileSave`, `TFileReplacement` and `TFileSystem` to drop the prefix. `TIniFile` keeps its name for now. Because `FileSystem` becomes a type name, the form's `FileSystem` member becomes `Files` to avoid shadowing it, and every use has to follow, including the private constructor in the INI header. The header comments should state the new error hierarchy. Tests should catch the general error for whole-save failures. After a failed write, they should still expect `IniWriteError` from further writes and from `Commit`, probably because `Commit` re-checks the accessor first. The old file must stay byte for byte unchanged.